The UTF-8 to UTF-16 conversion decodes UTF-8 by hand, which duplicates the decoder that already exists in the platform text code. The two can drift apart in how they judge invalid bytes. There should be one decoder, so both places agree on what counts as valid UTF-8.

The text file has a file-static `utf8At` that returns a code point and its byte length, or 0 when the bytes are not UTF-8. That covers overlong forms, surrogates and values past U+10FFFF. `toUtf16` repeats the same checks inline: lead-byte ranges, continuation bytes, the minimum per length, the surrogate range and the 0x10FFFF cap. It emits U+FFFD and advances one byte on failure. Rather than keep two copies in sync, I drop `static` from `utf8At`, declare it in platform/text.h with a comment that it needs i < s.size(), and have `toUtf16` call `platform::utf8At`. On n == 0 it writes one replacement character per byte. Otherwise it advances by n, and the surrogate-pair encoding stays as it is.

ASCII has to keep working. `utf8At` appears to give n = 0 for the continuation count of a byte below 0x80, so I need to check that it returns length 1 there and not 0. A test should pin down ASCII, two- to four-byte sequences, astral characters becoming surrogate pairs, and overlong, surrogate, truncated and out-of-range input each giving one U+FFFD per bad byte.